The command-line verb list covers products, situation, land, buildings, supplies, labour and curves, but not the animal, bank or contract windows. Users can't drive those windows from the command line, and --help doesn't list them. Their verbs should be reachable and listed like the rest.

The header declares one extern span of Verbi per window, and kaikkiVerbit builds the full verb list from an array of those spans in the order --help prints them. There is no declaration for the animal, bank or contract windows. So even if those windows get verb tables in their own verbs_*.cpp files, nothing collects them. I'll declare eläinVerbit, pankkiVerbit and sopimusVerbit next to the others. I'll also add them to the taulut array, with animals first and bank and contract just before käyrätVerbit, because that order decides where they show up in --help. This keeps the existing pattern of one table per window and no special-casing.

The three tables still have to be defined in their own source files and linked in. Otherwise the build fails at link time. Verb names should probably be checked for clashes across tables. A test should confirm that a verb from each new table is in kaikkiVerbit and that --help lists them in this order.